When the chosen language file in the pack is broken, because it cannot be read or holds only its header with no texts, the game still treats it as loaded and starts with no texts at all. Switching to such a language in settings also stores it as the setting. A broken language should count as a failure. Start-up should then load another language of the pack, English first, and log that it did so. Start-up should also report when no language is usable. A failed switch should keep the current language.

Right now LoadLanguage returns 1 as soon as the file opens and its keys are copied, even when there are none. CopyKeysOfOpenFile copies every key, the header group's included, and never reports how many there were. So a header-only file, or a garbage entry that happens to open, is reported as OK. StartLanguages only falls back to "en_GB" when the chosen base is missing from the list. It never falls back when loading fails, and as a void function it cannot tell the caller that nothing loaded. SwitchLanguage sets the setting before it knows whether the load works, which is why the test currently expects Settings.Language to become "zz_ZZ".

I'll have CopyKeysOfOpenFile return the number of texts, not counting the header group's keys, and make LoadLanguage succeed only when that number is positive. A separate fallback loader is better than hard-wiring "en_GB" at start-up, because en_GB can itself be broken. It tries en_GB first, then any other base starting with "en", then the rest in LanguageList order, skipping the failed base and duplicates. Each attempt logs its own "Load language" line, and the first success becomes the setting and is logged as "Language fallback (failed):". StartLanguages returns 0 when nothing loads, and its callers probably need a look so they stop the game in that case. Start-up should also log the fallback when the wanted language was missing and a substitute was used. SwitchLanguage should load first, and on failure keep the language in use and log it.

Tests should pin down the exact log order in these cases: a header-only chosen file, a garbage en_GB followed by en_US, only a non-English language left, and nothing loadable at all. They should also check that Settings.Language stays the same after a failed switch.